When some NRX datagrams for a completed message fail to send over UDP, the report only says "some NRX datagrams could not be sent". Operators can't tell how many failed, which message they belonged to, or why. The report should say all three.

Today MessageCompleted loops over feed_.SentencesFor(message) and treats udp_->Send as a bool. It keeps one sticky refused flag and, if that flag is set and report_ exists, reports a fixed phrase. The cause of the failure is lost because Send gives back only true or false. I want Send to return an optional error string instead: empty on success, a reason on refusal. That signature change belongs in the UDP sender, so its declaration, its implementation and any other callers still need a look.

In the loop I count the refusals and keep the most recent reason. A single summary per message keeps the log from flooding, unlike reporting each refusal. The text combines the count, message.header and the reason. The filedOnly_ early return and the MQTT publish stay the same. Tests should cover two things. With all sends succeeding, nothing is reported. With two refusals, the count is 2 and the header and the last reason appear.